Pasting into the keyboard window appends whatever the clipboard holds, even when it has no Korean. Invisible zero-width characters and leading blanks become empty cells, and a failed paste gives no message. The app should report when there is nothing to paste, leave the word unchanged, and keep pasted words starting at the first cell.

Today btPasteClick reloads the settings and clears the model when ClearOnPaste is 1. It then commits the pending syllable, reads the clipboard in the form PastePattern names, and inserts the codes at the end of Keyboard.Codes. So an empty or non-Korean clipboard can wipe the word and add nothing. The learner sees no reason, and the registration window still sets Modified. I'll move the clipboard reading into ClipboardCodes so the result can be checked before anything is cleared or committed. If DrawsSomething says the codes show nothing, a Paste(caller) method shows the message box with the caller's title and returns false. Otherwise it appends through AppendPasted, which drops zero-width codes and leading blanks.

The Regist and Jap2Kor windows should call Paste(this), so the message names their own window. Regist should set Modified only on success. Tests should pin three things. With ClearOnPaste set, the word survives an empty clipboard, an X11 STRING-only clipboard, blanks, and stray references. Zero-width characters are dropped. A space after an existing word is kept. The teacher test's paste of a lone "！" probably needs Korean in front so it still reaches the refusal it tests.